Child frames inside the main window show a full caption bar with a system menu and minimise, maximise, restore and close boxes. That doesn't fit how the program is used: frames are meant to live maximised and be switched from the navigation bar and the View menu. Also, when a frame is shown or put back in its restored state, it can come up as a tiny stub in a corner of the work area. Child frames should carry no caption buttons, and a restored frame should always be a usable size that sits fully inside the work area.

Right now CMDIChildWnd::LoadFrame calls addSubWindow(this) with the default flags, so each QMdiSubWindow gets the standard title bar with a system menu and all the caption buttons. Through those, a user can minimise, restore or close a frame in ways the rest of the UI doesn't expect. A frame that goes restored, whether through ActivateFrame's showNormal path, MDIRestore, or the sub-window's own state change, keeps whatever geometry it had before. That geometry can be very small, so the frame turns into a stub.

For the caption, I'll pass explicit flags when adding the sub-window: Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That keeps the title and drops the system menu and buttons. I prefer this to hiding buttons after the fact or filtering clicks, because the flags are the place Qt reads to decide what to draw. For the size, I'll add one method, GiveRestoredFrameRoom. It does nothing if the sub-window is gone, the frame is being destroyed, or the sub-window is maximised, minimised or hidden. Otherwise it makes sure the frame is at least two thirds of the mdiArea viewport in width and height. It grows the size with expandedTo, then clamps the position so the rectangle stays inside the viewport. A frame that is already big enough is left untouched, which respects sizes the user chose.

Timing is the tricky part. When the state changes, QMdiSubWindow restores its old geometry after the WindowStateChange event is delivered. Checking inside the event filter would be overwritten, so I queue the call with a QPointer guard in case the frame dies first. ActivateFrame and MDIRestore also call the method directly after showNormal/show. A viewport smaller than 3 pixels either way is skipped so the arithmetic isn't run on a degenerate area. The clamps use std::max(0, …), so a frame wider than the viewport pins to the left or top edge. The header gets a declaration for the new method.

Tests should pin down a few things. A tiny frame that is restored ends up at least two thirds of the viewport in each direction and fully inside it. A larger frame keeps its size. A maximised frame is not touched. The sub-window flags contain no minimise, maximise, close or system-menu hints.